The in-memory MSFlexGrid implements its members (Rows, Cols, FixedRows, FixedCols, TextMatrix, Clear, Row, Col, Text) itself: its own member names, range checks, clamping and fixed-row bookkeeping. The combo and list boxes have already been moved onto shared member handling. The grid should follow, so that any grid backend behaves the same for these members and its errors and edge cases are defined in one place. From script, nothing should change: a new grid still has 2 rows and 2 columns with 1 of each fixed, and a cell never written still reads as an empty string.

Today FlexGrid keeps fixed_rows_ and fixed_cols_ as its own fields. It has a private resize, check_cell and cell_for_write, and presumably matches member names inside its dispatch. The header comment records the rules: TextMatrix outside the grid fails with 381, Clear keeps the size, and the cell count has a cap. A shared controls::FlexGridMembers now owns those rules. It checks the grid size, clamps the fixed counts when the grid shrinks, keeps the current cell inside the grid, and raises invalid_property_index for an out-of-range TextMatrix. Keeping a second copy in the memory grid would let the two drift apart.

I follow the pattern ListControl already uses. FlexGrid privately inherits controls::GridCells and owns a FlexGridMembers. It exposes only storage through the overrides: row_count, col_count, resize_cells, read_cell, write_cell, clear_cells, current_row, current_col and set_current. The fixed counts move into members_, and fixed_rows() and fixed_cols() forward to it. Inheriting privately keeps the GridCells interface out of the public surface. rows_ and cols_ stay here because resize_cells has to keep them and cells_ in step. Rows are still allocated only when one of their cells is written, so read_cell can go through cell(), which returns "" for unset cells. resize_cells and write_cell must no longer check bounds themselves, since dispatch has already done that. The .cpp still needs reworking so that dispatch forwards to members_.dispatch, and the old helpers go away.

Tests should pin down the behaviour that must survive the move. Shrinking Rows below FixedRows lowers the fixed count. Shrinking the grid moves Row and Col back inside it but leaves them alone when they are already inside. TextMatrix at an index equal to Rows or Cols raises 381. Clear keeps the size. Cells written before a grow keep their text. A cell never set reads as "".